The main window lists notes, but its Add, Edit, Show, Delete, Filter, Up and Down actions do nothing when triggered. A user cannot add a position, change it, view it read-only, delete it, filter the list, or reorder positions within a note from this window. These commands need to work on the current row. After each one the list must reopen on a sensible row, and it must read freshly committed data. Database refusals need to reach the user as a message rather than fail silently.

Today the main window header declares the list, its transaction ibtNota and the query ibqNota, plus a handful of private handlers for company change and double rows. There are no handlers for the position commands. The actions exist in createActions, but only the company, double-row and master-data actions are connected. Opening the list also only starts the transaction if it is inactive, so a reopen after a write could still read an old snapshot.

I'll declare one public handler per action so createActions can connect each one. The writes go through an app::NotePositions member bound to ibtNota, so inserts, updates and deletes share the list's transaction and are not scattered through the window. I'll make UpdatePosition public and have it return a bool. It tells the user when the database refuses the update or the row has vanished, so callers only branch on the result. That also gives tests a direct entry point.

Privately, reopenAt reselects the row of an idNota when it is still listed, and otherwise falls back to a row kept within bounds. Kasuj needs that fallback most. positionOfRow converts a NoteRow into what the dialog takes. movePosition takes -1 or +1, and the first and last positions need checking at the edges. showDatabaseError only needs db::DbError forward-declared. Separately, loadList must commit and restart so every opening sees committed data, and OpenNotesList must bind the filter parameters when the filter is active. Tests should pin down the row chosen after each command, the reorder at boundaries, and the message on a refused write.